Some figures in the report carry a sign, such as heading peak deviation, the B–E heading coefficients, yaw-rate scale error and the tilt means. A limits file that gives such a figure only a max, or only a min, is accepted without comment. Yet a max of 0.5 on a signed deviation lets any large negative value pass. Authors almost certainly meant to bound the size. Reading a limits file should warn when a signed figure is limited on one side only. The warning should give the file and line and point to max_abs. Two-sided, max_abs and unsigned limits stay silent.

Today limits_read parses each figure's min, max and max_abs, checks the figure name against the paths of the report document, and accepts the file. It has no idea which figures can go negative. A one-sided max on a signed figure therefore reads the same as a max on a size-only figure like mag.fit_rms_gauss, even though the first leaves the whole negative side unbounded.

I want the list of signed figures to live in one place beside the limits reader, as limits_signed_figures. A separate limits_warnings(limits, path) call then walks the parsed figures. It skips any figure that has max_abs. It also skips any figure with both or neither of min and max. Here has_value of min equal to has_value of max is the compact test. It skips anything not on the signed list. For the rest it formats "path:line: warning: "figure" carries a sign, and max alone sets no bound below: limit its size with max_abs", swapping in min and "above" for the lower-only case. I keep warnings separate from limits_read's error path because the file stays valid. The caller decides where to print them, which the tool side still needs a look for. Tagging signedness onto the report's JSON is an alternative, but that is a larger change. A hand list is easier to review.

Edge cases: max plus max_abs carries max_abs, so it stays quiet. A symmetric min/max pair is two-sided and quiet. An unsigned figure with max alone is quiet. The hand list can drift from the report, so the test also checks that every signed name appears in limits_figure_paths of reportout_document(Report{}). That is why the test pulls in the report output header and std::find.

The test writes each case into a temp limits.toml after the shared head. It asserts the file reads cleanly and expects zero or one warning, matching on a prefix of path plus ":3: warning: …". Full text is pinned for the max-only and min-only cases. The tilt case only checks the start, showing that a tilt figure is covered as well.